The tests check and set a footing's `state` with bare numbers: -1 for a resized footing, 0 for an ordinary grouped one, and -100 for a disabled one. A reader has to know this encoding to follow assertions such as "state is -100" or to see why a fixture sets -1. Comments like "still resized" or "disabled since the design" do the explaining. I want every test that touches these three states to say which state it means by name, with the stored values and behaviour unchanged. Then the tests read as statements about resizing, grouping and disabling.

A footing's `state` field does several jobs. Zero means the footing is in a group and takes its group's side and mark. Minus one means the user resized it with the wheel, so it carries its own L and B and an R mark. Minus a hundred means it is disabled and keeps only its joint number. A positive value probably ties the footing to a combined footing, as in the fixture that sets `state = 1` on two footings. The wheel-resize, shift-delete and disable-mode tests, along with tests in several other files, assert on these raw numbers. The meaning lives only in the reader's head or in a trailing comment.

This matters because the same three values turn up all over the suite: plan widget tests, main-window tests, project reopening, group assignment, rectangular design, row checks, quantities and undo/redo. A test like `pressesToggleBetweenDisabledAndGrouped` flips between -100 and 0. Its name says what happens, but its body makes you decode the numbers. A mistyped -10 or a stray 1 would also pass review more easily than a mistyped name.

I will use named constants for the three special states, kStateResized, kStateGrouped and kStateDisabled, in every test that reads or writes them. The constants have to sit next to the footing record's definition so the tests pick them up through the headers they already include. I could have turned `state` into an enum, but that would be a bigger change. The field holds a mixed range: positive values that count combined footings, plus sentinels. It is compared and probably saved as a number, so a plain enum would fight the positive range. Named integer constants keep the field's type and stored values exactly as they are.

The values must match the old literals exactly: resized is -1, grouped is 0, disabled is -100. The expectations keep their meaning only if they do. I leave positive states alone. The `rectAndCombined` fixture still sets 1 for combined members, because those values are numbered rather than fixed sentinels, and naming one of them would hide that. Comments that only translated a number become redundant, but I keep the ones that add context. Examples are "R1 disabled since the design", "C1 lost a column" and "still resized, under its joint's new index".

The production code that sets or tests these states should probably move to the same names so the two sides agree. I still need to check which source files compare against -1, 0 and -100 directly. The test helper `resized` in the rectangular design fixture and the `rectFrame` fixture set state directly, so they change as well.

No test needs new logic, since behaviour stays the same. The existing assertions already pin the encoding down through the names: a wheel notch makes a footing resized, shift-delete returns it to grouped, and disable mode toggles between disabled and grouped. A failed resize leaves it grouped, and reopening a project keeps resized and disabled footings under their joints' new indices. The whole suite passing with identical results is the check that the constants hold the old values.